On the 12-bit PIC cores, the finished text of a function still reloads values that W already holds. A global that a statement has just stored from W is read back with a movf at the start of the next statement. A constant that W already holds is loaded again with movlw when a second variable gets the same value. On the mid-range cores other passes clean this up, but on the 12-bit cores nothing does. The result is wasted words and cycles on the smallest parts. These redundant loads should go, and the stored values must stay correct.

Today the pass over finished function text follows what W holds forwards, but only as a set of followed bytes of the function's own auto block. It deletes stores into autos that nothing reads later. It knows nothing of plain globals or of constants. So in a sequence like r_c1 = a; r_c2 = r_c1 + 1; r_c3 = 9; r_c1 = 9; it leaves a movf _r_c1,w right after the movwf _r_c1, and it keeps the second movlw 9. On the 12-bit cores no other pass looks at the finished text, so these survive.

I want to widen what W can be known to hold to three kinds of value: bytes of the block, the program's plain globals, and constants. Each line then gets an effect on W: a load, a store, a movlw constant, a register written some other way, or W changed. To get that, the parsed line needs its mnemonic and operand kept, with movlw's compacted constant as the operand. It also needs to know whether a file operation writes its register. With that, three things can be deleted on the 12-bit cores. The first is a load of a value W holds, as long as nothing reads the Z it sets. The second is a movlw of the constant W holds. The third is a store of W into a byte that already holds it. I extend this tracker rather than write a separate peephole because it already does the join over labels and the skip handling.

The edge cases decide correctness. A call, or W given any other value, must leave W holding nothing known. A write through INDF, or to a name that may overlie another, has to forget the globals. Constants must compare in any spelling, so 5 and 05h are the same. A line after a skip is never deleted. A label reached from several ways holds only what every way holds. The header comment and the comment on track_dead_stores should say they now also do this.

Tests should pin down several cases at the text level: stored twice, W changed, a call between, after a skip, and every way in holding the value. At the program level, chain() must still give r_c1 and r_c3 the value 9 and r_c2 the value a+1. Its text should have no movf _r_c1,w and exactly one movlw of 9, across the chips the suite runs.